The acquisition window keeps only a bare time base for the waveform page. It has no idea where the view sits in a capture, and it keeps no row table. As a result, the acquisition's requests to move the view position are silently dropped. Nothing rebuilds or refreshes the waveform rows when the model changes or the views refresh. The waveform page should hold a real view state: time base, view position and rows. It should follow model changes and acquisition-driven repositioning, so the coming waveform window has a working core to sit on.

Today the form owns a `DIV_WTime` named `TimeBase`, and the acquisition window and a zoom-limit helper read `TimeDivIndex` from it to pick the division combo row and the zoom limits. `SetViewPosition` is an empty hook, so the position the acquisition sends goes nowhere. `ModelChanged` and `RefreshViews` update the combos, the status bar and the grid's trigger percent, but they never touch any row state. Nothing in the window tracks where the view is in the capture or what rows to show.

I will replace the time base with a waveform core that owns the time base, the view position and the row table. It is built from the system settings, the file settings and the capture record, because the rows depend on where the capture lies. `CAcquisition` still sees the same time-base fields through it. The acquisition window forwards `SetViewPosition` to the core. `ModelChanged` reallocates rows after the status bar is written, since the model may change depth or channels. `RefreshViews` refreshes rows before the grid is updated. Scroll home, drawing and the other hooks stay empty until the full window arrives.

The row allocation probably needs the capture record's sample depth. That is only set at read-out, so `ApplyRecordGeometry` has to set `record.DepthSamples` itself and copy it to the time base. Every `TimeBase` reference must move to `Waveform`, including the zoom-limit helper and the form header's forward declaration. A test should pin down a few things: a position set through the window lands in the core, a model change reallocates rows to match the new depth, and the division combo still follows `TimeDivIndex`.